The benchmark files for the builtin machines each carry their own copy of the same setup code. Every one of them initializes the DSP library, sends the sample-rate, tempo and init messages, builds parameter events, wires up stereo output buffers, pushes the settings through one work call and reports per-sample and realtime counters. This one (BoldDriveBass, Synth, Widestrings) is among them. The copies have already begun to drift apart, so a fix to one does not reach the others. I want this file to share that setup with the other chunk benchmarks while still measuring exactly what it measures today.

`RenderChunks<T>` does everything by hand today. It initializes the DSP library when `DspSampleRate()` is zero. It sends `kMsgSetSampleRate`, `kMsgSetBpm` at 120, `kMsgUpdateTempo` and `kMsgInit` through a local `Send`. It turns each `Setting` into an `EventRecord` with `kGroupMachine`, the index, value and endValue, and a velocity of 1.0. It then collects pointers to those events, builds two `kChunk`-sized arrays behind `ChannelBufferRecord`s, and runs a single `kMsgWork` with the events attached. After that it clears `events` and `eventCount` and times event-free chunks. At the end it sets the `per_sample` and `realtime` counters itself. The effect and synth benchmark files hold nearly the same code, and they already differ in small ways. One event builder skips endValue, and the effect one never sets velocity. That drift is the real problem.

Some of this already lives in the shared chunk-bench header, namely `kChunk`, `StereoChunk` and `ReportChunk`. The rest should move there too: `Send`, a `SetUp(machine)` for the library-and-messages sequence, an `Event(index, value)` builder, and `WorkSettings(machine, record, events)`. That last one fills in `frameCount` and the event pointers, runs the one settings chunk, and clears the events. I could write a single function that does everything and returns a ready record. I won't, because callers differ. Effects need `inputs` set from their noise buffers, and generators only need `outputs`. Letting each caller set its buffers and then hand the record to `WorkSettings` suits both. This file then keeps only what is its own: the `Setting` list, the `StereoChunk`, and the timing loop with its `DoNotOptimize` on both channels and `ClobberMemory`.

There are a few details to get right. This file no longer sets `frameCount`, so `WorkSettings` has to set it to the chunk size. The pointer array it builds only needs to live through the settings call, and the events vector must stay alive in the caller for that call. After it returns, `events` must be null and `eventCount` zero, or every timed chunk would replay the settings. The shared `Event` needs a close look. This file's events have always set endValue and velocity 1.0, and whatever the shared builder sets will now apply to every benchmark that uses it. A mismatch could quietly change what a machine renders. The other benchmark files have to move over in the same pass so their private copies go away.

To check the result, these benchmarks should still build and run. The rendered output after the settings chunk should match what the old inline path produced for the same settings. The `per_sample` and `realtime` counters should come out the same as before.